The options file leaves out two of the user's choices. It does not keep which acquisition factors the normalisation divides by, and it does not keep whether a figure gets a g scale above its frame. After the user writes options and reads them back, or opens an older file, those choices are lost. Both should be written with the other settings and restored on reading. An older file that lacks them should fall back to all four factors. A bad value should show up among the read faults like any other bad line.

Today the keyed lines after the fourteen layout lines hold only the figure settings: the numbers, the colour, legend, field and signal words, ending with "FigSignal". The form's AcquisitionFactors never reaches the file, and FigureChoices has no line for GScale. I plan to add two lines. "FigGScale" is a word line taking "none" or "top", which fits the existing kWords table. "NormFactors" holds the factors as the digits the mode line already takes, "1234" for all four. Digits read better in the file than a raw bitmask, and they match how the user types them elsewhere.

The factors belong to OptionsFile rather than to FigureSettings, so the format and read functions need the whole OptionsFile and not just the figure. I will rename them to match and pass o through. On reading, a value counts only if each character is 1 to 4, no digit repeats, and at least one is present. An empty value, "115" or "5" must each produce an "out of range" fault and leave the default in place. For the GUI side, Readoptions1Click copies o.NormFactors into AcquisitionFactors, and CurrentOptions writes it out.

The tests need four things. The written text must end with "FigGScale  = top" and "NormFactors= 24" for scans and power. The default-size form must write "FigGScale  = none" and "NormFactors= 1234". A write-then-read round trip must give back FactorGain | FactorPower, even after the form was reset to AllFactors. An older or faulty file must still yield AllFactors, with the three bad NormFactors lines listed as lines 20 to 22. The g scale drawing and its ticks are tested on their own.